Four stitchers each open with the same preamble: even_running_stitch, stitch_curve_evenly, random_running_stitch and stitch_curve_randomly. The preamble cleans the path, returns early on degenerate input, falls back to the raw points when the stitch length or path length is unusable, bounds the stitch length and reserves space. These copies can drift apart. I want that start shared so all four handle edge cases the same way, with no change in output.

Right now each stitcher calls prepare_path and then runs its own copy of the early exits. The whole-path versions (even_running_stitch, random_running_stitch) return nothing when the cleaned path is empty. The curve versions (stitch_curve_evenly, stitch_curve_randomly) return nothing when it has fewer than two points. If is_usable_stitch_length fails or path.length is not finite, each copies the points straight into the output. The whole-path versions copy all of them; the curve versions skip the first point. Otherwise each bounds stitch_length with bounded_stitch_length and reserves expected_stitches. The only real difference between the two families is that offset of zero or one.

So I'll write one helper that takes the offset as a parameter. It fills the path, clears and fills the output vector, adjusts stitch_length by reference, and returns false when the caller should just return what it has. The condition "size <= first_point" covers both cases: empty when the offset is 0, fewer than two points when it is 1. I'd rather have this than two near-identical helpers, or a helper that returns a struct the callers then unpack. Callers keep their own follow-up: usable_tolerance, the jitter clamp, and pushing the front point for the whole-path walks. The helper goes in the shared header with a comment explaining what `stitches` holds on a false return.

Tests should pin down the same outputs for empty input, a single point with each offset, a non-finite or non-positive stitch length (the first point dropped for curve calls only), and a normal run for both the even and random families with a fixed seed.